Saving a monster name writes the name slot twice: first blanked, then with the new name. If the save stops between the two writes, the ROM is left with an empty name. A name should land in one write and read the same as it does now, with any character that has no code showing as a space.

Right now WriteMonster calls codec.WriteText on MonsterNameOffset twice. The first call writes an empty string padded to kMonsterNameLength, and the second writes values.name over it. From the comment I intend to write, the result reads as if the name sat on top of spaces, and a character with no code leaves a space in its slot. The trouble is that this takes two separate writes, so an interruption between them leaves a torn, blank name. I can get the same bytes in one pass. I copy the name, swap every character that EncodeCharacter rejects for a space, and make a single WriteText call with the same length.

This needs the header that declares EncodeCharacter, probably text/TextTable.h. I'm assuming that WriteText pads shorter names with spaces and truncates at kMonsterNameLength, and I still need to check both. A test should compare the new output against the old two-write output for three cases: a name made only of encodable characters, a name with unencodable characters, and a short name.